A compromised recognition worker can send a text answer that fits in the one-megabyte frame yet is packed with empty lines and empty codes. Each of those costs the agent far more memory and work once decoded and answered than the bytes it took on the wire. Answers need to be held to what a real page could plausibly contain, in both directions.

The worker's ready message also needs to tell the agent whether the worker's file sandbox is actually in effect, since some kernels have no Landlock to give it.

Today decodeAnswer reads the per-page line count and the code count with r.count(UINT32_MAX, …). The only limit is that the count matches the bytes actually present. A line of empty text takes 4 bytes and an empty code 5, so a full frame can turn into hundreds of thousands of items, each one bloating once the agent handles it. encode checks only the page count against maxPages.

I'll add two header constants, maxLinesPerPage = 3000 and maxCodes = 1000. Both sit well above a real page of a few hundred lines and far below what a frame of empty items allows. I put them next to maxFrameBytes because the writer and the reader must agree on them. Without that, the worker could encode an answer the agent then refuses. So encode will refuse an answer with too many codes, or a page with too many lines, and the header comment will say so. Capping total bytes again wouldn't help, because the problem is the item count, not the size.

Ready gains a fileSandbox bool. It defaults to true and is written as one byte after the tag, so the frame test's expected bytes become {'R', 1}. Tests should pin the following:
- Exactly the cap decodes and re-encodes.
- One more line or one more code is refused by both decode and encode.
- Ready{false} round-trips.
- A bare 'R' or a flag byte of 2 is refused.